The MIDI command table lists setTrackInstrument, setInstrumentParam, getInstrumentState and setTrackMidiOut, but none of them has a handler, so these commands do nothing. Users can pick an instrument only when they create a track with addTrack. They cannot change a track's instrument later, tweak its parameters, or read its state. These commands should work, should be undoable and batchable where the table says so, and should check built-in and plugin instruments exactly as addTrack already does, including honouring QUENLAR_PLUGIN_ASYNC_LOAD. That way every path accepts and refuses the same instruments.

Right now addTrack checks the instrument string inline. A name without the "plugin:" prefix is built with createDsp. If it isn't an instrument, the call fails with kForbidden and kInstrumentType. Otherwise its params() are copied into instrumentParams. For a "plugin:" name there are two paths. If background loading is on (an anonymous helper reads QUENLAR_PLUGIN_ASYNC_LOAD, and anything but "0" means on), the identifier must be known to the plugin database. If it is off, the processor is made right away under track.id + ":instrument", and failures are reported as kPluginInstrument.

setTrackInstrument needs exactly this validation. Copying it would let the two commands drift apart, so I'm moving both steps into the new instrument command unit as builtInInstrumentParams and preparePluginInstrument. addTrack will call them and return false when they fail. The helpers keep the prefix test internal, so addTrack no longer needs its pluginInstrument flag. I'm also moving the environment lookup behind a service method, asyncPluginLoads, instead of leaving a file-local getenv helper. That lets any command ask the same question, and a test double can answer it without touching the environment. The real core implementation still reads the same variable with the same rule.

The new handlers also need access to live processors. The service interface gets liveProcessor, processorLoading, dropProcessor and noteAppliedParam, and the core implements them, so undo also reverts a parameter set directly on a live instrument. The empty-instrument case has to stay a no-op in both helpers. Tests should pin down that addTrack still rejects a non-instrument built-in and an unknown plugin when async loading is on. They should check it still reports an instantiation failure when async loading is off, and that setTrackInstrument refuses and accepts the same inputs.